In a report tool, a numbered choice can be typed as a fraction and it is quietly cut down: "2.7" shows line 2, and the last number plus ".99" shows the last line. The user believes they chose something they did not. A choice should accept only a whole number from its own list. Fractions, words, lone signs and symbols should be refused with the choice's numbers named, and no value should be committed. Any written form of a whole number should still count: "3.0", "3e0", full-width digits or sign, blanks around it, or a trailing word such as "3 号". Formula tools that declare a choice need the same check.

Today the window reads every field with read_input_values(texts, count, values), which returns the index of a refused field or -1. Only after that does compute_result call report_choice_refused(tool, values, &first, &last) on the numbers already converted. That check sees a double and truncates it toward zero, so 2.7 becomes 2 and the last number plus a bit becomes the last. The existing test records this as intended. Words come out as 0 from read_number and happen to be refused only because 0 is outside every list. So the rule "a number no line answers to is refused" holds for out-of-range numbers but not for fractions.

The fault is that the choice is judged after the text is gone. I could tighten report_choice_refused to require an integral double. But the window would still run two separate passes with two refusal paths, and formula tools that declare a choice would need a third. I would rather judge each field once, while the text is still at hand, inside the reading itself. So read_input_values takes the tool definition and any declared choices, and it returns a reading. That reading holds the refused field, the reason (a number continued past where it could be read, or not one of the choice's numbers), and the first and last numbers to name in the message. The window then builds one of two messages from the reason, and it no longer needs report_kinds.h. The core reading code includes it instead. All-or-nothing still holds: when a choice is refused, no value is written.

A whole number is one whose value has no fractional part, however it is written. "3.0" and "3e0" are 3. The full-width plus and digit are mapped to ASCII before reading. Blanks are trimmed. A trailing unit or word such as "3 号" is left aside, as it is for any field. Fractions such as "0.9", "-0.7", "0.5" and "2.7" are refused, and so is the last number plus ".99". Texts with no number at all, like "abc", "是", "yes", "√" or a lone "+", are refused as not a choice rather than read as 0. Huge or wrapping values like "1e12" and "-4294967297" must be compared as doubles against the range, not cast to int first, so they cannot wrap into the list.

Some inputs must stay plain numbers. A report kind that reads no choice, such as the rotation roster, is one. So is the second of two inputs sharing one key, which the report never reads. So is a formula tool's input that is not among its declared choices. For a formula tool declaring "kind" from 1 to 3, "4" must be refused at field 0 while "99.5" in another field passes unchanged.

Every other caller of read_input_values has to move to the new signature. Where there is no tool, it passes null for the definition and the choices. The rest of compute_result's refusal message for the continued case still needs a look to match the new reason.

The test should drive the tool as the window does, through typed texts and read_input_values, rather than building Params from read_number. For every bad text it should check the refused index, the NOT_A_CHOICE reason, first 1 and the row's last number, and that the values array is untouched. Each number 1 to last should give a distinct report, with the last showing its expected line. The written forms of 3 should give the same report as "3". The plain-number cases should pass, and the declared formula choice should refuse 4.